A design today records only the engine's geometry: cylinders, crank radius, rod and link lengths, pin angles, units, bore and compression ratio. It has nowhere to hold how the engine runs: its speed, the masses of pistons, link rods, master rod and crankpin, where each rod's mass lies, and the gas cycle's pressures and burn. So the dynamics and gas-cycle analyses cannot take these values from the design or its file. Designs should carry them, each left unset until given, with lengths convertible to metres.

EngineDesign holds geometry, plus a LengthUnit that can be none for the animation's world units. It has no running data. The dynamics work needs SI values: speed in rpm, the reciprocating mass at each pin, link and master rod masses, and each rod's centre of mass as a fraction of its length from the big end, which is what splits a rod into a mass at either end. It also needs the mass turning with the crankpin. The gas cycle needs intake, exhaust and crankcase pressures, a polytropic exponent, the burn start from firing TDC, the burn duration and the master cylinder's heat release. I'll add each as a std::optional<double>, so "not given" stays distinct from zero, and so a default can apply where one exists. The defaulted operator== still covers them.

Because the analyses work in metres, I'm also adding a constexpr metres_per_unit. It returns 0 for LengthUnit::none, since world units have no physical size, and callers probably need to check for that. The file reader, the writer and the fault checks each take the new keys from one shared table and do not list them separately. Ranges are checked there, and burn_start plus burn_duration must not pass 180 degrees, when the exhaust opens. Tests should check that the full key list appears in the no-such-key message, and that the file keeps these values on a round trip.